When the viewer's card has armed a frame but has no rows yet, the shared Qt idle loop polls it again every millisecond. That keeps a core busy and floods the card with line-count queries while nothing arrives. An empty turn should be able to say how long the loop may rest, and the wait should grow while the card stays empty. The line demo must keep working unchanged under the same loop.

Today `OnIdle()` returns a bool, true when an image was drawn. `IdleLoop::Turn` sets the timer interval to 0 after a drawn turn and to 1 ms otherwise. A bool cannot carry a rest, so each app's idle turn should return a small result type instead. It holds `drawn` and a `rest` duration, and the loop sets its interval to the rest rounded up to milliseconds. The viewer fills in the rest from a backoff object that grows on each NoRows and resets on Drawn. I keep the backoff in the app, not the loop, because only the app knows that "no rows" means the card is idle and not merely paused.

For this line demo header, `LineDemoApp::OnIdle` changes its return type to that result. Its acquisition cycle already blocks until the whole image is in, so it never asks for a rest. Drawn gives drawn set, and NotRun or TimedOut give an empty result with zero rest. The class comment on step 4 and the `OnIdle` comment need rewording to match. The existing tests move to `.drawn`. A viewer test should pin that the first empty poll asks for a positive rest and the second for a longer one.